The per-voice transistor shaper update writes each parameter into the frame's shared shaper and then reads those fields back. The values for that voice and for the frame's copy are recomputed often, so this store-and-reload is wasted work. It should be cheaper, with output unchanged bit for bit.

Right now the update writes `A`, `B`, the morph (through `setMorph`) and `P` straight into `tr`, which is probably a reference to the frame's shaper. It then reads `tr.A` and `tr.P` back to feed `setDriveFilter`, and copies the whole of `tr` into `v.transistor`. Because `tr` goes through a reference and `setDriveFilter` takes `v`, the compiler probably can't rule out aliasing. So it has to store every field and reload it, and once more after the filter call.

I'll build the values in a local `TransistorShaper`. Both `setDriveFilter` and `v.transistor` read from that local, and `tr` is assigned once at the end. This only holds if every member is set here. If the shaper has a field that neither these assignments nor `setMorph` touch, a default-built local would reset a value that `tr` used to keep, so I need to check the struct's members. I also need to check that `setMorph` doesn't read any earlier state. A test should check that `v.transistor`, the frame's shaper and the drive filter settings match the old results across bypass on and off, and with `driveFilterRuns` both true and false.